The test helper that clicks a control "as a person does" holds the button for a fixed tenth of a second, and the caller cannot change that. A test cannot ask what happens when a click is held longer. Between the press and the release, the helper also lets the application handle whatever else is pending, not only what the program posted to itself. If the control disappears while the button is held, the release goes out without any warning. The hold time should be adjustable, with a sensible default. The steps while the button is held should be predictable. A vanished control should fail the test with a clear message.

Today `slowClick` presses on the control's window, calls `QApplication::processEvents`, and then fires every active `QTimer` of the program whose interval is at most the constant `kHeld` (100). Single-shot timers are stopped before their `timeout` is invoked. It then processes events again and releases. `processEvents` does more than deliver what the program posted to itself: it also pulls in pending native input and whatever else the event loop has waiting. The header comment promises only posted events plus the due timers, and the helper is meant to model exactly that. So I am switching to `QCoreApplication::sendPostedEvents`, which delivers posted events and nothing else. The timers are still invoked by hand, now against a caller-supplied `heldMs`.

Making the hold time a defaulted `int` parameter means the existing `slowClick(QWidget*, QPoint)` overload would also need the trailing `heldMs`. Two overloads that differ only in their second argument read badly at call sites. I am naming the point variant `slowClickAt` and updating the caller in the raw-value test that clicks an option's or check box's mark. The default becomes 150 in the header. I also hold the control in a `QPointer` across the hold, so that if something deletes it, the test stops with a clear message instead of sending a release into whatever is left. A test should pin down that a held click on a mark still acts, and that a deleted control gives that failure message.